The window tests have no quick way to get past identification. Every test of the ballot counts on page II has to type a valid area, municipality and district, and leave the box, before it can reach the count fields. That setup is repeated and easy to get wrong. The tests need one call that leaves the window identified with the focus on the first count and no messages recorded.

The fixture can settle the event loop and move the focus like a user would, and it can read file rows back. It has nothing that gets a test onto the counts page. The ballot handlers act once the focus reaches MaskEdit4 after a correct identification. Leaving MaskEdit3 queues MaskEdit3Exit, and leaving the Part1 box queues Button7Click. So the helper has to reproduce that path and not set state directly.

I will add identify(). It looks up MaskEdit1 to MaskEdit3 by object name, focuses the area field, and fills in 101, 500 and 3. Then it moves the focus to MaskEdit4, so Button7Click runs through settle(). If the ui service recorded any text, the identification was rejected, and the helper throws with the joined messages so the failure is visible. Otherwise it clears the recorded messages so that later assertions see only their own messages. The helper needs a QLineEdit include and a declaration in the header. A test should check that the focus ends on MaskEdit4 and that the message list is empty.